The forward kinematics routine, ComputeFkLib, spends much of its time in separate sine and cosine library calls for each angle. It is now also called for every IK candidate in the position check, so its cost is multiplied. Make it faster, without giving up accuracy or the guards against null pointers and non-finite input.

ComputeFkLib currently calls std::cos and std::sin separately for q1, q2, q5, q6 and for the combined angles q2−q3 and q2−q3+q4. That is twelve libm calls, each doing its own range reduction on the same angle. Now that the IK verification in Ikfunc calls ComputeFkLib once per candidate column, this is probably the dominant cost. I'm switching the file to the new shared dax_alg sinCos helper, which computes both values from one Cody-Waite reduction and the fdlibm polynomials. The q1 computations in ComputeIkLib switch to it as well. The combined angles stay as sums taken once, so the algebra and t1, t2 and the rest are unchanged. Only how the twelve values are produced changes.

The variables become non-const locals filled through references. That is fine because the helper always writes both outputs. For |x| not below 1e5, and for NaN or infinity, the helper falls back to libm, so non-finite joints still produce NaN and the caller drops that column. The <cmath> include can go because the helper header brings it in. A test should compare ComputeFkLib against a libm-based reference at quadrant boundaries, at multiples of pi/2, at large angles near 1e5, and with NaN input. Results should agree to within a few ulp.